Korvex has no help text. Running `korvex --help` or `korvex -h` on a machine without a display aborts in Qt's start-up instead of printing a usage summary. It should answer without a window system, just as `--version` and a mistyped switch already do. Help should also win over other problems on the command line, except after `--`, where `-h` is a file name. Separately, task bars and docks should show Korvex's own icon and group its windows with its menu entry.

Today main parses the raw arguments before building QApplication, and answers --version right away. Qt's one-dash switches can only be judged after Qt has removed them, so when any are present the verdict waits for the second parse. hasQtSwitch treats any argument longer than one character that starts with a single dash as a Qt switch. That would catch -h, defer it past QApplication, and a display-less start would abort. So the one-dash test needs to become a predicate that knows our own short switch. I'll use a shared korvex::IsQtSwitch with std::any_of, skipping argv[0], so that the parser and main probably agree on what counts as Qt's. Then, when the early parse is readable and showHelp is set, I print ProgramUsage() to stdout and exit 0, ahead of the version check.

The parser has to let help win even after a bogus switch or a file name. After "--", "-h" must stay a file to open. The tests should pin all three cases. They should also run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and check that --help and -h exit 0 with "Usage: korvex" on stdout and nothing on stderr. For the window identity, SetProgramIdentity is called right after QApplication exists and its name is set, since the desktop file name and window icon need a live application. The comment above the first parse also needs updating to mention --help.